The main window is locked at 851 by 303, so the waveform picture can never be enlarged to look at a sound closely. The window should still open at that size and never get smaller, but should be able to grow. The extra room goes to the picture. The controls around it keep their places relative to the nearest corner.

A few things are also missing. There is no way to type an exact end index, no sign that a sound is playing, and no note of what was last written and how big it was. These should fit in the unused corners of the current layout.

Today createWindowControls builds the original and editing controls at fixed rectangles, and the window calls setFixedSize(851, 303). Nothing ever moves after creation. If I only let the window grow, the picture stays at its original size and the rest of the window fills with blank space. I want every control to stand exactly where it is now at the first size, so the existing geometry test keeps passing. A QLayout would recompute those positions, so instead I keep the absolute places. After all controls exist, rememberFirstGeometry stores each direct child's geometry as a property on that child. fitWindowControls then works from those stored rectangles.

For a given size, fitWindowControls computes how much wider and taller the window is than kDefaultWindowWidth and kDefaultWindowHeight. Both amounts are clamped at zero with std::max, so a size below the minimum never shrinks anything. Each child is then handled by one rule. The picture is recognised by its twips rectangle, fromTwips(120, 120, 8655, 1935), and takes all of the extra width and height. A ClickSlider moves down by the extra height and stretches by the extra width. A control left of the picture's right edge or below the twips y of 2640 moves down, which holds the bottom-left children and anything else. Controls further right and above that line move right.

Any child without the stored property is skipped. So a widget added later stays put rather than jumping somewhere odd. The new end-index box, playing indicator and status line have to be created before the geometries are remembered. They go under the total and under "Play wav file". The end-index box is right of the picture and above the cut-off, so it moves right. The two under "Play wav file" move down.

MainWindow needs to set a minimum size and resize to the default instead of fixing its size. It probably also needs to call fitWindowControls from its resize handling; I need to check where that belongs. The test should pin down that the window opens at 851 by 303, that this is its minimum, and that its maximum is larger in both directions. It should also check that each original control keeps its geometry and that each new control sits in one of the free areas and covers no other control.